After a wait ends, input the user sent during it is held and replayed once the event loop is about to sleep. Today, a click or key that arrives after the wait is over, but before that held input has been replayed, goes straight through and can overtake it. The user's actions then run out of order. New input should queue behind the held input until that input has been delivered. The exception is a box that the waiting handler opened: input meant for it must still reach it.

Apart from timer events, the Holder's event filter returns false for everything once EventPump::holdsInput() is false, so as soon as the wait ends, fresh mouse, key, wheel, close or shortcut-override events pass straight to their targets. Held events only go out later in deliverDue(), so those fresh events overtake them. I want user-input events to keep being held while anything is still held, so they join the back of the queue. I don't want that in three cases: while we are replaying, inside an active pump (EventPump::waiting()), and when any held entry has a box opened since it was held, because then the input belongs to the box. A small isUserInput predicate covers the event types involved, so timers and other events are unaffected.

deliverDue() needs a change too. It currently stops at the first held entry whose box is still open, which would strand input held later inside that box's own wait. Those later entries are the box's own and should go on. So I skip entries with boxOpenedSince rather than stopping at them, and deliver the rest. Delivering an entry can open or close boxes and can add to the queue, so after each delivery I restart from the front instead of trusting the iterator. The loop still ends when a pump starts waiting.

Tests should pin down three things. First, a click sent after the wait but before replay lands after the held click. Second, while a box opened by the waiting handler is up, input reaches the box. Third, input held in a wait under that box is delivered even though earlier input stays held. The tick-rule test alongside is related groundwork and probably needs no change here.